The one-routine fast step for small subsystems is now used only when every branch is a plain series R-L-C branch. It is not used when there is a source, and not when there is a switch. So a small subsystem with a source, or a converter bridge between commutations, always pays the fixed cost of the general driver on every step. The fast step should also cover such subsystems on steps where no switch crosses, and should still match the general path to the bit. A step that contains a commutation should fall back to the general path. Neither case should allocate memory during the run.

Today the small-subsystem step refuses any subsystem with a source branch or a switch, so it hands them to the general path every step. It is being widened to accept sources and switches, with the limit of at most kMaxBranches branches. A switch crossing is only known after the solution, so the routine solves into its own arrays and the work vectors the general path refills (e_s0::ca, temp1::caa, spcial::vdcnew). It commits only when no switch crosses, and otherwise declines and lets the general path redo the step. This file is the no-allocation test suite, and it needs a case that exercises both outcomes. Declining must not allocate, and neither must the extra history arrays.

The case I'll build is a half-wave rectifier in one small subsystem. A 100 V sine with 120 steps per cycle drives 1 ohm plus 10 mH, then a diode feeds 10 ohm plus 1 mH. The diode's switch record sits at stori 1 with code pe_switch_first plus diode. The storf and stor offsets point at slot 2. Its level is 0.7, it is voltage_rising, and the chatter level glvl is 0.3. Storage dims must grow to hold that record. I take two warm-up steps so that first-step work and any lazy setup are excluded, then measure 300 steps.

Over those 300 steps I assert three things. First, g_news does not move. Second, small_steps_taken grows by more than 250, so most inter-commutation steps really do take the fast path. Third, small_steps_declined grows by at least 4: 300 steps is two and a half cycles, so the diode turns on and off at least four times. I keep the bounds loose rather than exact, because where commutations fall depends on the diode threshold. Bit-exactness against the general path belongs in the small-subsystem trace tests, which also need to record stor, consid, icnt and this_.